Saving a set's plug-in states is not all-or-nothing. When one state file can't be written, the save logs it and goes on, so the folder ends up with some new states and some old ones, or with a truncated file. Loading has the matching hole: an empty, cut-off or foreign state file is handed to the plug-in, and a VST3 instance ignores it silently, so the slot looks restored when it isn't. A save should replace every state file or leave them all as they were, and a restore should report failure when the file can't be the plug-in's state.

Today `saveState` gets the instance's state and calls `file.replaceWithData`. That writes a temporary file and moves it over the old one, and when the state is empty it deletes the file so an older state can't come back. Each slot's write stands alone, so a failure partway through a set leaves the folder mixed. `restoreState` loads the bytes and passes them to `setStateInformation` with no check, then returns true. As far as I know, JUCE's VST3 host only accepts the record its own `getStateInformation` makes, which is XML in copyXmlToBinary form with a "VST3PluginState" tag. It skips anything else without a word, so returning true there is a lie.

For saving, I'll move the real work into `stageState`, which puts the slot's bytes into a `vesk::core::AtomicFileGroup` instead of writing them. An empty state becomes a staged removal, so deleting stale state still works. `saveAllStates` can then stage every slot into one group and commit once, and nothing replaces an old file until every new one is written whole. I'll keep `saveState` as a single-slot wrapper: it builds its own group, stages, commits, and turns any `std::exception` into false, so its callers keep the bool they rely on. The group takes filesystem paths, so I need a small `pathOf` that converts a `juce::File` through u8path, because non-ASCII folder names must survive the conversion. The header needs the `stageState` declaration and the FileIo include.

For restoring, I'll add a `takesState` check before `setStateInformation`. Empty data is always refused, because a real state is never saved empty: an empty file is what a failed write leaves behind. For VST3 instances I'll parse the bytes with `getXmlFromBinary` and require the "VST3PluginState" tag. That function is protected on AudioProcessor, so I'll reach it through a tiny derived struct instead of copying JUCE's binary format. Other formats accept any non-empty bytes, since I have no way to check them.

Tests should cover these cases. A restore from an empty, truncated or foreign file returns false and leaves the plug-in's state unchanged. A valid file still restores. A save where one slot's path is blocked fails and leaves every old state file byte-identical, with no temporary file left behind. A save on a full disk behaves the same way.